Every face the OBJ loader builds owns its own lists of vertex, texture-coordinate and normal indices. A large model therefore makes several small allocations per face, which wastes memory and scatters the data that rendering and normal computation walk through. Faces should instead keep their corner indices together in one list per mesh. What the loader reports must not change: the same index values, the same handling of missing texture coordinates or normals, the same copying of elements borrowed from earlier meshes, and the same corner counts. The reader tests must keep checking exactly these results.

Today each ObjFace carries vertexIndices, texCoordIndices and normalIndices as separate vectors, plus a vertexCount field and a materialIndex. The reader tests assert on those vectors directly: whole-list comparisons such as Indices{0, 1, 2}, empty normal lists for corners written without normals, -1 for numbers that resolve outside the lists, and 1000-entry lists for the face that shows there is no hundred-corner limit. Once the indices move into a flat mesh.indices array, located by face.firstIndex, Stride(), HasTexCoords() and HasNormals(), none of those member accesses compile any more.

I could rewrite every assertion to compute offsets into mesh.indices. That would spread stride arithmetic through the tests and make each expectation harder to read than the behaviour it checks. A better approach is a small test-side helper. Faces(mesh) returns one FaceView per face, and each FaceView rebuilds the three index vectors, vertexCount and materialIndex from the flat layout. The existing expectations then stay the same value for value, and only the access path changes. Because the views are built values, the locals become const std::vector<FaceView> and const FaceView copies rather than references into the mesh. In loops such as the CRLF comparison, Faces(a)[i] rebuilds the whole list on every call. That is wasteful but harmless at test sizes, and it keeps the change mechanical.

The view has to reproduce the old edge cases exactly. A face with no texture coordinates or no normals must give an empty list, not a list of zeros, because faces[3].normalIndices is expected to be empty. A mixed face such as "4/1 5 6//2" must still show {0, -1, -1} for texture coordinates. So when any corner has a texture coordinate, every corner holds a slot, and the corners that lack one keep their out-of-range value. Normals come from the last slot of each corner, at start plus Stride() minus 1. The 1000-corner face must still give 1000 entries in every list. Where a test only needs the corner count from the real face, as with meshes[1]->faces.back(), it can call VertexCount() directly. materialIndex stays a plain field on ObjFace, so those assertions can read mesh.faces as before.

The loader's borrowed-element copier also changes. Its FinishMesh currently takes a pointer to one ObjFace index vector. It needs a Kind and a CornerSlot lookup that returns null when a face has no slot of that kind, so that the shift of past-the-end numbers by the copy count skips absent slots and does not write into a neighbouring slot. Reference::corner becomes an int to match VertexCount(). ComputeModelNormals, rendering, and anything else that iterates face vectors will probably need the same kind of rewrite, and I still need to look at each of them.

The hostile-input test still runs ComputeModelNormals after loading, and it checks that faces whose corners fall outside the vertex list leave their normals zero. Those checks remain the guard that the new layout reads nothing outside the lists.

The tests should pin down that behaviour is identical across the layout change: mesh-local renumbering, negative numbers counting back, borrowed copies landing after the mesh's own elements, out-of-range numbers kept as read, and CRLF input matching LF input. Reusing the old expected values through the view covers all of this without inventing new cases.